Three agent end-to-end tests each build the same restore task for backup-1 by hand, field by field: task id, type, storage deployment, access token, backup and asset ids, restore location and inclusions. The copies are identical, so any change to how the control service describes a restore means editing three places and risks them drifting apart unnoticed. I want one shared definition of "the restore of backup-1's source into root_/restored" that all these tests use, with each test's behaviour left exactly as it is today.

Today the tests BacksUpRestoresRunsTasksAndStops, RestoreInterruptedByARestartCompletesAfterIt and KilledAfterAcknowledgedBatchesResumesToTheWholeSource each declare a local controlrpc::Task named restore. They give it task id "t-restore" and type RESTORE, point storage_deployment at peer_->Address(), take an access token from storage->IssueToken("backup-1"), set backup id "backup-1" and asset id "asset-1", set the restore location to root_ / "restored", and add source_ as the only inclusion. Then they pass it to model->QueueTask. Nothing differs between the three copies.

The duplication is just copy-paste. Every input the task needs is either fixture state (peer_, root_, source_) or the storage model the test sets up. So the obvious home is a member function on the AgentEndToEndTest fixture that builds and returns the task. The storage model is the one thing that isn't a fixture member, so it has to be passed in. I'll pass it as a testsupport::StorageModel& so the function can call IssueToken, and callers will hand over *storage. I'm not making the storage model a fixture member. The tests create it on their own, and changing that ownership is beyond what this cleanup needs.

I also considered a free helper in the testsupport namespace. It would need peer_, root_ and source_ passed in, which brings back most of the noise I'm trying to remove, and the values are specific to this fixture anyway. So a fixture method that returns by value is the better fit. I'll add a short comment saying it is the restore of backup-1's source below root_/restored, as the control service hands it out.

One ordering detail matters. IssueToken is called at the moment the task is built, the same point where each test built the task inline, right before QueueTask. In the interrupted-restore test, the peer's download delay and the handler are registered before the task is queued, and that order stays the same. Token issuance has probably no side effects beyond the storage model, but keeping the call at the same spot avoids any doubt. peer_->Address() is read at the same point too, so if a test ever restarts the peer, the address is still the current one.

Nothing else needs to change. The assertions still look for "t-restore" in model->Completions(), and the restore-location checks later in the tests still read root_ / "restored". Both values stay the same because the helper hardcodes them exactly as before. If another test in the file still builds a restore inline with different values, it should stay as it is. This helper covers only the common backup-1 case. I'd still check the rest of the file for further identical copies that could use it.

This is a pure refactor, so no new test is needed. The existing three tests are the check: they must still queue a task whose completion comes back as ("t-restore", COMPLETED) and whose files land under root_/restored. If the helper gets any field wrong, such as the token scope or the inclusion path, those tests will fail, either at completion or at the restored-content comparison.